When usage history is decoded, every numeric entry in a sample's usage object is kept in a per-sample map, including keys that nothing reads. Only the five-hour ("fh") and seven-day ("sd") figures matter. Keep just those two per sample, while still rejecting a sample that has any non-numeric entry.

Right now `Sample` holds a `std::map<std::string, double, std::less<>>` named `usage`. `decodeHistory` emplaces every key of the usage object into it after checking that the value is a number, and `value(s, key)` finds the key in the map. So every unrelated key is allocated and stored for every sample, although lookups only ever ask for "fh" or "sd". I will replace the map with two `std::optional<double>` fields, `fiveHour` and `sevenDay`. The decoding loop keeps the `is_number()` check on every entry, so a non-numeric value under any key still throws invalidJSON. Only the storage changes: other keys are validated and then dropped.

`value` then becomes a plain choice between the two fields. It returns `fiveHour` for "fh" and `sevenDay` for anything else. That holds only as long as callers pass just those two keys, and I still need to check the callers. There is one behaviour change with duplicate keys: `emplace` kept the first value, but assignment keeps the last. The parser may already merge duplicates, so this probably makes no difference, but I will confirm. Tests should cover these cases: a missing key gives nullopt, an extra numeric key is ignored, and a non-numeric extra key is still rejected.